The scripted TDS test peer cannot simulate a server that drops the connection. It cannot do so mid-result, it cannot send several results for one statement, and it cannot vanish on commit or rollback. Without that, tests cannot exercise how the application detects a lost connection, reports it and reopens. The peer's script needs to express these cases.

Right now the peer's Answer::toJson writes the match, columns, rows and an optional error (after_rows, severity, rollback) into the script. start() writes the answers, the optional latin1 collation and a login_error into script.json for the peer process to read. Nothing in the script can make the server close its socket, and a statement gets only one result. So a client that leaves results unread, or loses the link partway through, cannot be tested. Session code now checks for a lost connection and reopens it, and that needs such tests.

In toJson, I'll serialise the nested `more` answers recursively as a "more" array. I'll write a "disconnect" object with after_rows and times only when disconnectAfterRows is not negative, since -1 means the peer answers normally. In start(), a non-empty m_disconnectAt goes in as "disconnect_at_transaction". The peer script itself probably has to learn these keys too. Tests should cover a disconnect after zero rows and after some rows, a times count greater than one, and a loss on commit versus rollback.